When a run stops or crashes partway, report files already sit in the output folder under their final names even though they are incomplete. The wanted behaviour is that a report file appears under its own name only once it is complete, so nobody mistakes a partial report for a finished one.

Today OpenNextStatFile creates the report file directly under its plain name. In the separate-files mode, RenameGameFile later moves it to PREFIX.GS.Vis@Hom. So during a run, a user or another tool watching the folder sees week1.GS while it is still being written. The main dialog test that stops during the second of three transcripts records that in namesAtStop: the list there includes "week1.GS" next to "week1.GS.Bea@Lio". I want each file written under a hidden name instead, and published with a rename only when it is complete. The help text will say that the hidden name is .NAME.yl-PID-N and that the next run removes any such file left behind by a killed run.

Keeping the old create-then-rename flow and only numbering differently would not hide partial output. A hidden staging name with a publish step at close does. The stop and abandon paths still have to delete the staged file together with every published one.

In this test, the expectation at the stop changes. The first game's file is published as week1.GS.Bea@Lio. The second game's file is probably still under a hidden name, and the directory listing the test uses probably skips dot-files, so week1.GS should no longer appear. After the stop, only notes.txt should remain.